SQLite failures are logged at the same level as ordinary chatter. These are a database that won't open, a failed SQL statement and an error reported after a failed call. Anyone filtering the log by priority can miss them. They should be logged as errors, matching how other failures in the program are being marked, so real database problems stand out.

Today SqliteDb reports three kinds of failure through plain log_printf. The constructor reports an open failure by formatting m_lines.open_error with the path, trimming a trailing newline and appending the reason. Exec reports an error from sqlite3_exec's err, falling back to sqlite3_errmsg. Log_Error reports sqlite3_errmsg, or "out of memory" when m_db is null. None of these carries a priority, so they land at whatever default level log_printf uses. Elsewhere, failures are moving to log_printf_at with a qv::LogPriority, such as the ini reader's fail and the TCP send error. These three are genuine failures, so qv::LogPriority::kError fits all of them.

The fix keeps every format string and argument as it is and only swaps the call. The open-error trimming and the sqlite3_free of err stay in place. I will not add a wrapper inside SqliteDb, because log_printf_at already takes the priority directly. A test should check that each path emits its existing text at error priority, including the null-db "out of memory" case.